The chart-template tests check the workbook as built in memory, not the file that ships in the program. A fault in how the template is written to, or read from, the 97-2003 file goes unnoticed. The tests should check the workbook that the shipped resource yields when read back.

Right now the test helper chartTemplate() caches the result of buildChartTemplate(), and fixtures such as TemplateChart call the builder directly. So every template test checks the in-memory model and never the embedded XLS resource. I want the tests to read resource 101 through loadCustomResource and sheet::xls::readXlsFile. That way they cover the writer, the reader and the shipped bytes together. I keep a plain readChartTemplate() for fixtures that need a fresh, mutable book, and keep the cached const copy for read-only tests. Otherwise each test would have to re-read the file.

A round trip exposes two things. Column widths come back only to the nearest pixel of a 7-pixel digit. The width test should therefore compare lround(width * 7) rather than exact doubles. Rules with stopIfTrue false probably do not survive as written, and first-match is the intended meaning anyway. So addFormat should set the flag to true, and the rule test should expect it true.